The SMS compose window has no way to pick recipients from the phone books. Every number has to be typed in by hand. The window should offer a "Book" picker, reachable by button or keyboard shortcut, whose chosen numbers are added to the recipient list without duplicates.

Today SmsAssembly builds m_windows with a Services struct holding three callables: nameOf, normalise and now. SmsWindowList then constructs each TSMSfrWindow with only the settings and the gate link, so the compose window has nothing to browse the books with. I'll make an SmsBookNumbers member, built from the TdbCore books and settings.record(). It serves as the SmsBookPort and goes into Services as a plain pointer that defaults to null. Compose windows hide the Book button when they get no port, so a null pointer is a valid state and the window still works without books.

Construction order matters here. m_bookNumbers has to be declared before m_windows in the header so that its address refers to a constructed object. Putting it next to m_rows does that. For testing, I want to confirm three things. A picked number is added once. A line prefix like "0/" is stripped. Numbers the gate cannot take are skipped. Nothing should be added while a send is in progress.